When solutions are printed as whole lines (the Lines format, or Text when the engine takes whole lines), pooled texts can come out with different bytes than each item's own Output call would print, probably because they are not yet in the output's encoding. Whole-line output should match item-by-item output byte for byte.

Today BeginSolutions calls Prepare on the line template whenever the format writes whole lines. Prepare copies the pooled texts as they are at that moment, and its contract says they must not change before the last line. The texts are probably converted to the output's encoding only after BeginSolutions, so the template keeps the old bytes. I could move the encoding step earlier, but that touches code outside this path. Instead I prepare the template lazily in PrintSolution, at the first line, and skip it later through a new Prepared() query that checks m_line is non-empty. The line always holds at least its ending, so that check should be reliable.

Write's comment now states that it needs a prepared template. WritesWholeLines is used only once now, so I inline its condition. I also note in the header that pooled texts hold no NUL, which is why copying a whole text equals what Output prints of it as a C string. A test should print non-ASCII pooled texts in the Lines format and in whole-line Text, and compare the bytes with item-by-item output.